Changing frame settings while the game runs misbehaves. After switching away from frame-drop method 0, frames can stay hidden for good. Running without the frame-rate limit can push the schedule far ahead, so re-enabling the limit stalls the game. Both settings should take effect cleanly and at once.

In `FrameLoopPass`, the branch that runs a step moves `timer.next` forward by one `timer.period` under drop method 0, and resets it to `now + period` under method 1. With the limit off, steps run back to back. If the clock advances less than a period per step, method 0 keeps adding periods, so `next` climbs far past `now`. Turning the limit back on then holds every step until the clock catches up. I clamp method 0 to the smaller of `next + period` and `now + period`. Steps that are genuinely behind still catch up back to back, but the schedule never gets more than a period ahead.

Second, `g_DropFrame` is probably only set and cleared on the method-0 path. After a switch it stays set, and every later step would be treated as dropped. So any method other than 0 clears it before running the step. Method 1 also still resets `next`.

Tests should cover three cases. Switching from 0 to 1 after late steps should clear the flag, give about 60 fps and report no drops. Going from 1 to 0 should drop only late steps. An unlimited run should keep `next - now` at most one period for both methods, then resume at 60 steps a second.